Several tests capture NSLog output by swapping in their own sink and appending to a local vector, then restoring the old sink by hand at the end. In the AppDelegate launch test this is unsafe: the crash kit's worker threads also log during the launch, so they write to an unguarded vector while the test thread reads it. A failed assertion can also skip the restore and leave a sink that points at a dead local. Log capture in tests should be thread-safe and should always be undone, and every test should share one way of doing it.

The launch test in AppDelegateTest installs a sink with NSLogSetSink that pushes each line into a plain std::vector. It then counts the "no analytics API key" line with std::count and restores the previous sink as the last statement. The launch starts Blackbox, and the kit's workers can log from other threads at the same moment. That is a data race on the vector. The test only restores the sink on the normal path, so if it leaves early, the global sink still holds a reference to a vector that no longer exists. KitHostTest already works around the race with its own mutex and a locked copy of the lines. The ReportReader, NSUserDefaults and DataController tests repeat the same manual swap-and-restore pattern.

Rather than copy KitHostTest's mutex into yet another test, I want a single RAII helper in tests/support, LogCapture. It installs a locked sink when constructed, restores the previous one when destroyed, and offers lines() as a snapshot plus count(text). In the AppDelegate test a LogCapture local covers the whole loop over the null and empty variable cases, so the count is cumulative. The second pass would see two messages, not one, because the count carries over from the first pass. I should look at that expectation again before relying on it. count probably returns a size_t, so the comparison becomes 1u.

The fixtures that capture in SetUp and stop in TearDown should hold a std::optional<LogCapture>: emplace it in SetUp and reset it in TearDown, so the restore still happens in TearDown. Where a test indexes into lines() after checking its size, that check should be ASSERT_EQ so a short log stops the test instead of reading past the end. The tests should keep pinning down the same messages and counts as before, now read through the shared helper.